The BLE scanner's device list never lets go of some entries. A device that stops advertising stays listed as long as any other device with the same name is still around. All nameless devices count as one, so a single nameless device keeps every past one alive. Devices that rotate their addresses therefore pile up without limit. Stale entries should age out by their own address, and the list should have a fixed upper size that drops the entries seen longest ago. Scan logs should also not print arbitrarily long device names verbatim.

Today `TinybScanner::Scan` runs a discovery, builds a set of the names it found, then updates or adds entries by MAC. The ageing loop then asks whether each listed entry's name is in that set. Any entry whose name is missing loses lives, and once `lives` drops below one it is erased with a warning. Membership is checked by name, but entries are keyed by MAC. Two devices named "twin" therefore protect each other, and every nameless device shares the empty string. One nameless advertiser nearby keeps every nameless entry ever seen at full lives, forever. Phones and similar devices with rotating random addresses produce exactly that, so the list grows without bound.

The direct fix is to collect the MACs from `ScannedDevice::Create` in the set and test `seen.count((*it)->mac)` during ageing. A device that shares a name then still ages out. The existing "TwoDevicesOfOneName" case has to flip accordingly: kB drops to l1, then l0, and on the third pass it is removed with the "removing {twin}" warning. Ageing alone does not cap the list, though. A flood of distinct addresses inside the lives window can still grow it arbitrarily, so I also want a hard bound after each scan.

For the bound I considered simply dropping the oldest-inserted entries from the front of `devices`. Insertion order is not recency, though: a device found first but still advertising every pass would be evicted ahead of one that vanished. So I add a pass counter, `passes`, bumped once per `Scan`, and stamp `lastSeen` on entries when they are created and when they are refreshed. `Trim` runs after ageing. If the size exceeds `kMaxDevices`, it stable-sorts a copy by `lastSeen` and picks the first `excess` pointers. It then removes those from `devices` with `remove_if`, so the surviving entries keep their original order. The stable sort makes ties within one pass go to the first-found entry, which is deterministic and testable. `lastSeen` has to be added to `ScannedDevice::Base`. `passes` and `kMaxDevices` belong to the scanner. `kMaxDevices` should probably be a `size_t`, because the warning prints it with `%zu`.

The logging also needs hardening. Names come straight from advertisements, and a hostile or broken device can send anything. The name, MAC and removal logs go through `base::Clipped`, and so does the name in `RemoteCamera::Print` in the other files. I keep `entry->mac` as the set key unchanged; only the logged copy is clipped.

Tests should pin down several things. Same-named devices age independently. With more than `kMaxDevices` nameless devices, ones generated under a two-hex-digit address prefix, the list settles at exactly the cap. The entries dropped are the ones least recently seen, and within a pass the earliest found. The trim warning is logged with the cap and the excess count. Entries refreshed in a later pass survive a trim even when they were inserted first.